The gate input offset table in the design graph only reaches its "one entry more than gates" shape when someone adds a gate or asks for the graph. A freshly made graph breaks that rule. The table should hold the invariant from construction onward, so readers can index it without special cases.

At present `gate_in_begin` starts empty. Both `graph_add_gate` and `design_graph` lazily push a leading 0 when they find it empty. Any other path that touches the struct, or a default-constructed `DESIGN_GRAPH` used elsewhere, sees an empty table. Reading `gate_in_begin[g + 1]` then, or even `gate_in_begin[0]` for an empty design, is out of range. The duplicated lazy checks also tie correctness to call order. I'd rather make the sentinel part of the type: initialize the member to {0} in the struct and note in the comment that it has one entry more than gates. After that, the two guards are dead weight and go.

Anything that resets the graph by clearing `gate_in_begin` would now drop the sentinel, so I probably need to look for clear() or reassignment calls and reset to {0} there. A test should check that a new graph with zero gates has a single 0 entry and that adding gates keeps size equal to gates plus one.